The deal-file checker decides which of the files it is given are one set in several formats and which are different sets. Today, matching by name probably goes too far. A copy saved under another name may be compared as the same set. So may a copy whose name carries a set number, or a main deal file named like a set file. Every file whose name differs in more than the extension should count as its own set, with each repeated board reported against the first file that holds it. This must still work when given thousands of files.

The checker already reports two kinds of trouble. One is a board that differs between formats of one set, as in "board 2: the deal differs from board 2 of" the .dlm. The other is a deal repeated somewhere else, reported as "the same deal as board N of". What I need to pin down is how it decides which files belong together. I suspect it pairs files too eagerly. It may read a set number out of a name like Copy-02.bri and line that file up against set 2 of the main deal file, which would report a difference rather than a repeat. Or it may take a .qvw named QVW-01 for one more format of the QVW-01 set.

The rule I want is strict. Two files are one set only when their names differ in the extension alone. Anything else is another set. If another set holds the same deals, every board in it is a repeat. A looser rule, such as matching on a set number found in the name, is what the code seems to invite, but it guesses. A copy named for set 2 that holds set 1 is not set 2, and comparing it as if it were would call it wrong when it is in fact duplicated.

The main deal file needs its own care. A run whose identity is QVW-01 writes QVW-01.qvw beside QVW-01.dlm and the other formats. By the extension rule that file looks like one more format of the set, yet it is a multi-set file. It must never be folded in as a format of that set. Its set 1 should agree with the set files without any repeats being reported. When a main deal file is the repeated one, its messages name the board "of set 1" only when the file it repeats is a main deal file too. When the main deal file is the original, the "of set 1" belongs after "as board 1".

Scale matters too. Ten thousand copies means roughly fifty million file pairs if every file is compared with every other. So repeats should be found by looking up each deal among those already seen, not by pairwise comparison. Each repeat should also point at the first file in the order given, not at the previous copy. The reader for main deal files now probably hands boards to a visitor one at a time, which should help keep memory down across many files. The checker's own reading path still needs a look to confirm it uses that.

The tests go beside the existing board-by-board comparison test. The first runs a table of cases: a .pbn copy, a .dup copy checked against the .dlm, a .bri named for set 2 that holds set 1, and a copied main deal file. Each case expects four repeats, or eight when the repeated file is a .qvw, and checks the exact wording of the first message. The second makes 9999 .dge copies after the .bri. It expects 4 × 9999 problems and checks that the last one cites board 4 of the first path.

The third test swaps the run's last file for a copy named QVW-01.qvw and expects no problems at all. Copying needs std::filesystem, so that include comes in.